When a farm budget file is opened in the farm window, every column of every list is ticked. With three farms that is 72 series on one axis. Rates and volumes land on the same scale, and percent discrepancies lie flat at zero next to rates in the thousands, so the first chart is unreadable. The first chart should show each farm's totals, using rates when the file has them. Percentages should get an axis of their own, and so should the efficiency and deficiency flag in demand/supply files. Rates and volumes should never be mixed on one axis.

Today FarmChartBuilder::BuildBudget creates one line per farm per column, plus aggregate lines, and puts all of them on the default vertical axis. BuildDemandSupply does the same for its on-farm efficiency and deficiency flag. The window ticks each list from its "all" box, so the opening chart shows everything. Discrepancy percentages, efficiency fractions and 0/1 flags then share a scale with large flow values and look like a line at zero. The budget column names tell rates and volumes apart by prefix: "Q-" for rates, "V-" for volumes. A total has "tot" in its name.

My plan has three parts. First, a small classifier that reads a column name case-insensitively and returns rate, volume or other. Second, a pure function that takes one list's names and its kind and returns which entries to tick. For the In and Out lists (kinds 0 and 1) it ticks the total columns. If there are no totals, or for the In-minus-Out and discrepancy lists, it ticks every column of the preferred quantity. The preferred quantity is rates whenever any name is a rate, otherwise everything. Keeping this free of widgets lets me unit-test it apart from the window, and the window only ANDs it with the current ticks after the "all" boxes are applied. Third, the axes. Kind 3 series, the discrepancy columns, go on the right axis in both the per-farm and the aggregate loops, and so do the efficiency and flag series. The right axis gets a title in each builder. I skip all of this for table-layout files (file.Table), because their columns don't follow the Q/V naming.

Edge cases. Numbered columns like "Column 5" are neither rates nor volumes, and have no totals, so they all stay ticked. A volume-only file keeps its volumes. "V-Discrepancy[%]" counts as a volume, so in a file that has rates it starts unticked.

The window also needs a guard so the user can't mix the two quantities later. Ticking a rate in In, Out or In-minus-Out unticks the volumes in all three lists, and the reverse. The "all" box prefers rates when a list holds both. The discrepancy list stays out of this rule because it sits on its own axis. Demand/supply files and table files skip the rule entirely.

Tests should cover the opened FB_DETAILS.OUT. In the In and Out lists only "Q-tot-in" and "Q-tot-out" should be ticked, with 3 × 4 active series. "Q-Discrepancy[%]" should be on the right axis and "Q-tot-in" should not. The aggregates test relied on every column being ticked, so it now has to tick all the lists explicitly. The pure function needs direct cases: mixed names, volume-only names, the net list, and numbered columns. The classifier needs a case-insensitivity check.